The HFS+ benchmark builds its test data itself. It writes a tree of files from 4 KiB up to 64 MiB, fifty files to a folder, until it reaches the byte budget set by QV_BENCH_HFS_MB. Other benchmarks need the same kind of realistic mixed tree and should not copy that code. The benchmark should keep producing exactly the same tree as today, so its timings stay comparable with earlier runs.

At present the BenchVolume constructor holds its own generator, which uses the kFileSizes table in this file. It fills a 1 MiB chunk with a multiplicative pattern and loops over file indices. Each file goes into "folder n/50" and gets its size from the table, capped at the bytes left. The chunk is written in pieces with chunk[0] stamped with n, so files differ from one another. The loop stops once the total reaches DataBytes(). None of this is specific to HFS+, so I am moving it into the shared benchmark header as MakeMixedTree(tree, bytes). Passing the byte budget in, rather than calling DataBytes() inside, lets each benchmark keep its own environment variable.

The helper has to produce byte-for-byte the same output. That means the same size table, the same chunk pattern, fifty files per folder, and the same capping of the last file. In the helper I index the table with n % 5 because it is a fixed array. The header then needs <filesystem> and <fstream>.

With the table gone from this file, I should check whether std::min still needs <algorithm> here, or whether any include is now unused. A quick check would be that the generated tree's total size still equals the budget, including budgets that are not a multiple of any file size.